On the EEPROM special-functions window, the full read-out and the erase can be clicked while another request is still waiting for its reply. They then start anyway and mix their frames into the pending transaction. Both should refuse to start in that case. The read-out should stay silent, and the erase should tell the user why it stopped.

Today Command_KOMLETT_AUSLESEN_Click returns early only when m_lauf is set, so a click during a foreign transaction's reply wait goes on to colour the status field and start reading. Command_EEPROM_LOESCHEN_Click asks its questions and validates the fill byte, then creates an EepromErase job without checking the link. Those dialogs can probably be answered while another transaction is still waiting, so by the time the job starts the link may still be busy. I'll use m_ctx.link.busy() as the guard in both places.

The read-out just joins its existing early return, so nothing is said and no file is written. For the erase, the check comes after the fill-byte validation, because only after the dialogs does the state matter, and it shows "Abbruch, es werden noch daten erwartet". A test should click both buttons during a silent reply wait and check three things: only the dummy frame goes out, that single message appears, and no EEPROM_65k_80.txt file is created.